Mapping a sample range currently asks the system for the file's size on every call, even though the caller already knows it. The mapping should check and clip against the size the caller supplies, so that each sample mapping stops paying for a separate size lookup.

Today mapSampleRange runs fstat on the descriptor. It uses st_size twice: once to reject a range that runs past the end of the file, and once to clamp `last`, the final page that is backed by the file rather than by the lead/tail padding. The caller in mapPlane already has file.size() and uses it to bound fileBytes. So the system call repeats work on every mapping. It also means the two size checks could disagree with the caller's own idea of the file's length. I'll make fileSize a parameter, use it for both the range check and the `last` clamp, drop the fstat, and say in the header comment that fileOffset must lie within fileSize bytes.

Any other callers of mapSampleRange also need to pass a size; I still need to find them. The contract is now that fileSize is accurate. If it is larger than the real file, pages past EOF get mapped. So a test should pin down three things: a range ending exactly at fileSize maps, a range one byte past it is refused, and the tail beyond fileSize reads as the padding rather than file bytes.